The story checker can stall on a hostile or careless picture. A placeable metafile declaring a 4096 × 4096 picture and holding thousands of full-size rectangles is rasterised at full size, every record, even though the player only shows the part that fits its picture area. Checking a story with such a file takes around a minute. Checking should stay quick and should draw only what the player would actually show.

Today LoadWindowsMetafile builds a TCairoCanvas as wide and tall as the placeable header says, once the size passes PictureLimits::SizeAllowed. It then plays every record onto that canvas. A file of ten thousand rectangles each covering 4096 × 4096 pixels makes cairo fill the whole surface ten thousand times. That is where the time goes, and most of those pixels lie outside anything the player's picture area shows.

My plan is to pass the picture area's size into the loader and work out the shown part. The canvas surface then covers only that part, and a device offset makes drawing code keep using picture coordinates. Pixels() still returns a full-size image, so anything reading it sees the same dimensions. Pixels outside the part are filled with the backdrop. The WMF player also learns which part is drawn, so its work can be clipped or counted against that part. That matters for styled pen walks, saved DCs and text, which can all blow up independently of fill area. The alternative is capping the declared picture size, but that would reject legitimate large pictures the player handles fine. When no area is given, the drawn part is the whole picture, so other callers keep today's behaviour.

The test builds such a metafile by hand: placeable header, checksum, metaheader, 10000 META_RECTANGLE records (0x041B) and an end record. It points a #Cg line at it. CheckStory must report nothing, because the file is valid, and it must finish in under ten seconds.